The preset command-line tool misleads and writes where it should not. Its help says every command takes --prefs, --factory, --kill-at, --disk-full-after and --no-links, yet the block commands use no preset folder. An output path that is a symbolic link gets the link replaced by a file. A bad output path or bank name is noticed only after the work has begun. `load` writes its output even when the preset does not load. `save --over N` accepts a factory number, a number the library does not hold, or --new at the same time. The wanted behaviour: refuse each of these cases up front, with a clear message, before anything is read or written.

Today the options text ends with lines marked "(any command)" for --prefs/--factory, --kill-at, --disk-full-after, --no-links and help. But chunk-gen, chunk-load and fuzz-seeds chunk work on block files only. Passing --prefs to them is silently ignored, which makes the user think the folder steered them. I will rewrite each option line to say which commands take it. I will also keep a small list of the three folderless commands and, when a folder option was given (bCrochet probably records that), stop with exit 2 and a message. Because "fuzz-seeds chunk" is two words, the check compares both the command alone and the command with its first argument.

Output files the user names go straight to CEcritureSure::Ecrit or to ExportBanque/ExportPreset. Inside our own folders the library deliberately replaces a link rather than following it. For a file the user names, though, replacing the link breaks what they set up. So I will resolve a symbolic link with lstat and realpath, write to the real file, and leave the link in place. realpath fails on a link that names nothing or loops, and I refuse that case rather than guess. One edge follows from this: a link to a file that does not exist yet is also refused, since realpath needs the target to exist. EcritFichier uses this resolution, and the export branch passes the resolved path to the exchange functions. Error lines still begin with the name the user typed, though the pre-check's reason quotes the resolved path.

The cause of the work being begun and left half done is ordering. The bank-name check for export sits after stLibrairie is built, and the output path is only tested by the write itself. I will move the bank-name check up. I will also add one pre-check on the output of export, export-one and load, run before any folder is read. It takes the link refusal, then CEcritureSure::RefusCible, which now returns a reason text (the audio output already prints it), then checks that the parent folder exists and is a folder, with "." when the path has no slash. The write still reports whatever it meets later, so this is a first screen and not a guarantee. In the other file, the export's scratch information file is now written only after the export file succeeds, so a refused export leaves that untouched too.

For save, I will parse --new, --over N and --tag K before the library is opened, and keep the values in locals. Then --new with --over can be refused with exit 2. An --over number below CCataloguePresets::kPremierUtilisateur gets exit 1, because a save never writes over a factory preset. Whether N is actually listed needs the catalogue, so that check stays after loading, done under the library's lock against mCatalogue. Only when it passes are iNumeroPreset and iUsine set. The --tag name and GLIDE value are applied afterwards, as before.

Today load calls LecturePreset and writes the chunk whatever the result, then reports "not loaded" only if the write worked. I will print the result line, and if it is non-zero, say nothing was written and return r. The chunk is written only on success, and that path returns 0 or 1.

Tests should pin down the following. chunk-gen with --prefs exits 2. save --new --over exits 2. --over with a factory number, and --over with an absent user number, each exit 1 and store nothing. Export to a missing folder or to a device writes nothing, including the scratch info file. A link output is written through and still exists as a link. A dangling link is refused. load of an absent preset leaves no output file.